When an in-place pack update is killed partway, the next update cannot tell a file the killed update had already placed from a file the player edited afterwards. Every recorded path whose file changed is treated as the pack's, so a player's later edit can be overwritten or removed like untouched pack content. A record left behind after the manifest was already written can mislead the same way. After an interrupted update, pack files it placed should still count as the pack's, and player changes made since should be kept. Records written by the previous release must still be read.

Today the update record keeps, for each path, only what stood there before the update touched it: the path and its SHA-256, or null. When a killed update leaves the record behind, the merge's with_recorded_changes takes the file's current digest and, if it differs from the "before" digest, lists it in the old file set as the pack's. That works when nothing happens between the kill and the next update. But "changed since" has two causes that the record cannot separate: the killed update put the new pack bytes there, or the player edited the file afterwards. Both look the same, so the player's edit is listed as pack content and the strategy treats it as unchanged and free to replace.

The fix is to record what the update is about to place, not just what stood there. Once the new bytes are fully written, and before they take the path, I append {"path": P, "placed": D} and make it durable at once. For writes through write_file I wrap the content callback so it hashes each chunk as it streams and calls place() only when the read finished whole. Downloads already land in a temporary file, so placing_download hashes that file. In both cases the before_placing_ hook fires at the rename step, which lets a test kill at exactly that point. Downloads run on several threads, so place() takes a mutex and commits under it. That is why I split commit_pending out of commit().

The next update then judges each path three ways. If the file now has the placed digest, it is the pack's as the killed update left it. If it equals what stood before, nothing happened and the old set already covers it. Anything else is the player's change. I list that at a digest the file does not have, so the strategy keeps it as it keeps any changed file. That digest is the placed one, or failing that the before one. If neither exists (nothing stood there and nothing was placed), I use an all-zero constant, kNoFileDigest, that no real file can match.

Compatibility matters. Lines from the previous release have no "placed" key, and for their paths a missing placed digest does not mean "never placed". So note() now writes "placed": null on the before line. The reader marks a path as noting placements only when its first before line carries that key. Paths without the mark keep the old rule.

There is a second gap. If the process dies after the manifest is written but before drop(), the stale record would be replayed over a finished install, and the player's later edits would again be taken for the pack's. So write_install_manifest gets a before_write hook that sees the text. Through it I hand over the manifest's digest as a {"manifest": D} line. On reading, if the last whole line is that and the manifest on disk has that digest, the record is dropped and reads as none. I also tighten parsing: a line without its newline is always skipped as cut short, even if it happens to parse.

Tests should pin several cases, probably by killing at the rename step through the hook. A placed file still counts as the pack's. A file edited after the kill survives the next update, including a new file the player created where nothing stood. An old-format record behaves as before. A trailing manifest line whose digest matches drops the record, and a mismatched one does not. A truncated final line is ignored. Concurrent downloads each get their placed line recorded.